Several editor sources each keep their own private copy of the percent-of-size helper. Some also build the interface font inline, as the shared font at a given height with 0.1 extra kerning. These copies can drift apart and make it hard to keep sizing and text consistent. They should live in one shared place. Separately, the editor's mask visibility for the "none" panel is handled awkwardly and should be expressed clearly in one spot.

Right now BCEditor, BCPresetController, BCQuickPresetsPanel and BCHeaderPanel each define an identical anonymous-namespace percentOf that casts size times percent times 0.01 to int. BCPresetController has its own interfaceFont wrapper. BCEditor and BCHeaderButtonLAF repeat the same font expression inline, taking BCFonts::fonts().font, applying withHeight and adding 0.1 extra kerning. I'll put both helpers in one shared layout header with a namespace. BCEditor, BCQuickPresetsPanel, BCHeaderPanel and BCPresetController then pull percentOf (and, in BCPresetController, interfaceFont) in with using-declarations, so those call sites stay unchanged, while the inline font expressions in BCEditor and BCHeaderButtonLAF become BCLayout::interfaceFont calls (BCFonts swapped for the layout header where the font was the only use). The shared versions must keep the exact arithmetic and the exact kerning, so layout doesn't shift by a pixel. A test could compare percentOf results and font height and kerning for a few sizes.

While I'm in currentExtraPanelChanged, the mask is first set visible for anything but midiOut, and then the none case hides it again. I'll fold that into a single condition: visible unless the panel is none or midiOut. The none case then drops out of the switch. The other cases keep their toFront ordering. The behaviour is the same, and it is worth checking that opening and closing each panel still shows and hides the mask correctly.